The patch check judges a patch against the game folder exactly as the files stand. It pays no attention to an earlier update that was cut off and left there. The next real run first sets that cut-off update right, by finishing it or undoing it, so the check can say "applies" when the run will fail during recovery. It also reports results without mentioning the leftover state at all. The check should fail with the same words the run would use when recovery would fail. When recovery would succeed, it should say that a cut-off update is there, and whether the next run finishes or undoes it first.

Today CheckPatch confirms that the game path is a folder and then walks the records against the tree, counting files, deltas, copies, folders and removals. It never looks for a journal or other traces of an interrupted update. Meanwhile Update::Begin now calls RecoverCutOffUpdate before staging anything and fails with the recovery's own fault. So the check and the run can disagree about the same folder, and a user who trusts the check gets surprised by a failure in recovery. I want the check to predict what recovery would do without doing it, because a check must not touch the files. That rules out calling RecoverCutOffUpdate from here. Instead I'll use a planning entry point in recovery.h, PlanRecovery, which takes the tree and game path, fills an UpdateFault, and returns a CutOffPlan: none, finish, undo or fails. I still need to confirm on the recovery side that this plan matches what recovery actually decides.

When the plan is kFails, I report through ReportFailure using DescribeUpdateFault on the recovery fault, in the same "would not apply to <game>: ..." form the walk failure uses. That way the words line up with what the run itself would say. For kFinish or kUndo, the walk still judges the files as they are now, so I build a suffix saying a cut-off update is there, that the next run finishes or undoes it first, and that the files were judged as they stand. That suffix goes on both the stopped-walk failure message and the success summary line. For kNone the suffix is empty, so existing output is unchanged. I also compute the UTF-8 game text once and reuse it.

Tests should cover four cases. A folder with no leftover journal should give output identical to today's. A cut-off update that recovery would finish, and one it would undo, should each give the suffix with the right verb on success and on a stopped walk. A recovery that fails should produce a failure whose reason matches the run's fault text.